When a shader include was written on Windows, its name may differ in letter case from the file on disk. The shader includer then records the include under the written name. A later edit of the real file is never matched to the shader that includes it, so the shader does not react to the change. The includer should record each opened include under the name it actually has on disk.

In CTkShaderIncluder::open, once the contents are read, I add the include's folder to directories_ and push normalisedShaderPath(path) onto opened_. That path is the name as written in the shader source. The file layer can now open content whose name was written on Windows, so the read succeeds even when the case differs from the disk. The name in opened_ then still differs from the real file. Anything that later compares an edited file's path against opened_ probably misses it.

I can ask fileLayer().foundPath(path) for the full path on disk that a name stands for. I normalise that instead of path. foundPath returns empty when the name does not open. It returns the name itself when a mounted archive holds it. So I fall back to path when it is empty.

I am not changing how directories_ is filled. That still uses shaderDirectoryOf(path), and it is worth a look whether it needs the same treatment. A test should include a file under a case-mismatched name, edit the real file, and check the shader is matched.